Printing the balance sheet from 決算書印刷 with 減価償却の表示 set to the direct method goes wrong when it runs straight after the period run without the statements' browser ever being opened. The only table named WTBL in the work folder at that point is the chart tools' one, so the print has nothing of its own to lay out. It should produce the same direct-method sheet as after browsing. Each fixed asset should show net of its accumulated depreciation, for both the closing and the opening balance, and the depreciation rows should not appear. A school year's test should hold this in place.

As things stand, the statements' browser lays out its working table in its showEvent by recreating WTBL in the work database. It also reads the period dates from the work folder's head row there. A print set up through setupStatementPrint without the browser relies on that layout having happened. After a fresh period run nobody has shown the browser, and WTBL is still the chart tools' table. So the direct-method balance sheet either reads the wrong columns or finds no netted figures. The print has to prepare its own tables, the same way the browser does, so that either path leaves the same WTBL. The browser's step probably becomes a shared preparation both call, and that still needs a look.

Tied to this is where the period dates come from. Several readers pull 自期日, 至期日 and 会計期首 out of the work head by hand: the description totals, the attendance dialog, the property list print, the budget header and the browser itself. runPeriod writes the head with its own INSERT or UPDATE. I would rather the run record its period on the data module and have readers take dm.period(). Then a print straight after the run sees this run's dates without touching the head. runPeriod should set the period only once the stages go through. When the last run is reused it should take the period already held rather than write the head again, because rewriting it would count as a change to the work folder and defeat the reuse.

Rebuilding WTBL inside the test, or demanding that the browser be opened first, would only hide the gap. The point is that the print path stands on its own. So the test runs the period with PeriodForm::Kikan and sets RadioGroup6 to index 0 in the statement print options. It calls setupStatementPrint for BalanceSheet and asserts that a job comes back, then reads WTBL directly.

For the expected figures I start from the existing kBalanceSheet and kOpeningSheet tables and leave out the accumulated-depreciation codes 11121, 11141, 11151 and 11171. For the four assets 11120, 11140, 11150 and 11170, I replace the closing total and the opening balance with the asset net of its depreciation. Writing each as a subtraction keeps the arithmetic readable against the gross figures. One edge case is 11170, where the accumulated depreciation on the closing side is smaller than on the opening side. Opening is 3,000,000 less 2,400,000 and closing is 4,000,000 less 600,000, so the netting has to be done per column, not copied across. Null amounts read as zero.

The query keeps to codes below '40000' and drops FlgA values 9 and 10, since those rows are probably headings or totals and not accounts. It orders by code and compares through expectLines, with labels separating the closing and opening checks. The test pins three things: the print lays out WTBL on its own, the netting holds in both columns, and the depreciation rows are gone.